Every test that uses the shared desktop fixture gets a fresh in-memory window system, even tests that only need settings sandboxed and the dialog toggles reset. Those tests should be able to get just the state setup, without a window system, while existing window tests keep working unchanged.

Today `DesktopTest` does two jobs at once. Its constructor installs the headless backend through `ui::headless::InstallHeadlessBackend()` and keeps the reference in `ui`. Its body also owns a `SettingsSandbox`, aliases `watchState.settings` as `settings`, and zeroes the `watchState` toggles such as `settingsDialogOpen`, `settingsDialogPrimed`, `hitListPrimed` and `hitListRows`. A test that only touches settings or watch state has to pay for a window system it never uses. I will split the fixture in two. `DesktopStateTest` keeps the sandbox, the settings alias and the toggle reset. `DesktopTest` derives from it and adds `ui` as a default member initializer.

I am choosing inheritance over a flag on the constructor or a second fixture that copies the reset code. That way the toggle reset lives in one place, and `HitListTest` and the other subclasses keep compiling unchanged. One ordering change follows. The base constructor now runs before the backend is installed, so the toggles are zeroed first and `ui` is initialized afterwards. The reset does not appear to touch the backend, but I still need to check that no toggle setup relies on a live window system. Moving the item-search answer builder into its own shared helper fits the same aim, because tests outside the hit list can then reuse it. The test to keep is an existing window test, such as the hit list suite, running exactly as before. A state-only test on `DesktopStateTest` should be able to read the reset toggles without ever touching `ui`.